Numeric options on the command line are checked only when a command gets around to reading them. A bad `--frame`, `--port` or `--rand-seed` value can therefore surface late, after other work has been done. The allowed range of each option is written out separately at every place that reads it. Short spellings such as `-s` only work where the reading code remembers to ask for both names.

Each option's type, range and spellings should live in one place, with its description. Every number should be checked as the arguments are read, and the error should state the option's range. `--help` should be accepted by every command.

Right now `ParseArgs` only works out whether an option takes a value and stores it under whatever spelling the user typed. Numbers are parsed later. `Int32Option` checks against the int32 bounds and `CountOption` against zero up to a caller-supplied max. `RandSeedOption` has its own copy of the zero-to-`UINT32_MAX` check. Each of these builds its own message. Aliases are resolved at lookup time through `Value(name, alias)`, so stream has to pass `"--size", "-s"` itself. The ranges are spread across apply, stream and serve, for example `kPngMaxLevel` and 65535 at the call site. Whether an option is picture-only or video-only is kept in separate name arrays in apply.

I want the option table to be the one source of truth. An `OptionSpec` already describes name and value. I'm giving it a kind, a min and max for numbers, an optional alias and an input kind. With that, `ParseArgs` can check a number the moment it reads it, through a small `CheckNumber` that fails with "NAME: 'VALUE' is not a whole number from MIN to MAX". It also stores the option under `option->name`, so lookups never need to know about aliases. `FindSpec` matches the alias too, and it falls back to a built-in `--help` flag so no command has to list it.

I considered keeping `Int32Option` and `CountOption` and only moving their ranges into the table. That would still parse at use time and still leave the first bad value unreported until that code runs. Validating in `ParseArgs` means reading a value afterwards cannot fail. So `Args::Number` just re-parses with the full int64 range and returns an optional, plus an overload with a fallback. Casts at the call sites to `int32_t` or `int` are sound because the spec's range already bounds the value. `RandSeedOption` shrinks to a lookup by `kRandSeedOption.name` and a cast. I keep the digit parsing in one exposed `ParseWhole` that returns an optional instead of an out-parameter. Its rules stay the same: non-empty, `from_chars` succeeds, the whole string is consumed, and the value lies in [min, max]. `Args` also keeps the specs, so apply's `RefuseOptions` can refuse by the spec's input kind instead of hard-coded arrays.

There are a few edge cases. `Args::Number` on an option that isn't a number kind would quietly give nullopt if its text isn't numeric, so every caller must ask only for number options. A bad number is now reported before apply decides the option belongs to the other input kind. That ordering is acceptable. `IsOptionLike` goes through `FindSpec`, so an alias or `--help` following an option that needs a value counts as option-like. stream still calls `args.Value("-f")`. If `-f` is the name in `ProgramFileOption` that keeps working, but if it became an alias that lookup needs a look. The include order gets tidied with the own header first.

Elsewhere, apply, stream and serve drop `Int32Option` and `CountOption` for `args.Number` and declare their `kOptions` tables with `Number(...)`, `Text(...)` and `Flag(...)`. The apply and stream tables are shown with the bounds that follow, but the `--png-level` entry isn't shown. I should make sure it carries the old `kPngMaxLevel` bound. The old `commands.h` includes go in favour of `common.h`, and every other command still reading options the old way must be moved over.

Tests should pin down several things. An out-of-range or non-numeric value fails with the usage exit code and the range in the message, before the command does any work. An empty value is rejected. Boundaries are accepted: `--rand-seed 4294967295`, `--frames 0`, `--port 65535`. One past each boundary is rejected. `-s 640x360` is found by `Value("--size")`. `--help` parses for any command. apply still refuses a picture-only option on a video and the reverse.